When a thinking model answers, its thought is not kept with the chat. It streams by, and afterwards the saved conversation has nothing of what the model reasoned or how long it thought. We want each answer to carry its thought and its thinking time. They should be stored with the chat and survive reopening the app. An answer stopped mid-thought should keep what was thought so far. Older versions of the app must still open these chat files as the same chats, just without thoughts. Chats with no thoughts must be saved exactly as they are today.

The message model is getting a `reasoning` string and an optional `thinkingSeconds` beside `text`. The codec test has to fix how these go to disk. Today the codec writes `id`, `role` and `text` for a plain assistant message, plus `sources` only when set. Unknown keys are kept in `unknownKeys` and written back, so an older file round-trips as it was. The `editedDocument` and `unknownKeys` machinery the tests already use shows this. What to write for a thought has to fit that scheme.

I'm storing the thought in two keys of its own, `reasoning` and `thinkingSeconds`, next to `text`. The other choice is to put the thought back into `text`, for example wrapped in think tags, which is how some servers deliver it. That would show raw tags as part of the answer in an older build. It would also muddle the answer text that gets sent back to the model. With separate keys, an older build skips them as unknown and keeps them in its own `unknownKeys`, and it still reads the answer alone. Both keys are written only when there is something to write. A message without a thought must encode exactly as before, so the existing encoding test gains checks that neither key name appears anywhere in the output.

For reading, I follow the rule the codec already uses for mistyped keys. A `reasoning` that is not a string, including null, is not read. The same goes for a `thinkingSeconds` that is not a number, such as a string "3". Such a value lands in `unknownKeys` unchanged, the chat still loads, and re-encoding gives back the same document. The data-driven `thoughtKeys` test edits message 1 of the sample document. Each row checks that `text` stays "4", that the field holds the value only when it was read, that `unknownKeys` is empty exactly when it was read, and that the round trip gives back the same JSON document.

The sample session gains two messages. One is an answer "42" with a thought that has HTML, a newline and a backslash-laden LaTeX fragment, and a fractional 81.25 seconds, so escaping and non-integer seconds are both exercised. The other has empty text, reasoning "Hmm" and 0.5 seconds. This is the case of stopping while the model is still thinking, and it proves a thought can be stored without any answer text. The `thoughtBesideTheAnswer` test checks that the stored object for message index 4 has exactly the keys `id`, `reasoning`, `role`, `text` and `thinkingSeconds`. That rules out extra keys or a thought folded into `text`.

Elsewhere, the answer pipeline needs to split the thought from the answer, whether the server sends `reasoning_content`, `reasoning`, think tags, or only a closing tag. The controller needs to collect the thought into the message. It also needs to keep it on stop and never send it back to the model or into title generation. The import-dialog path takes a reasoning and seconds too. Those parts are tested separately, but the codec keys here are the contract they persist through.